A contact companies window (frmContacts) is being added as a second document window next to item groups, and it needs the same tool bar. Today that bar lives only inside the item groups code. The contacts description also needs a menu list with separators and checked entries, and contact files append a new empty row after the last one rather than at the last row's place. Each kind should say which it wants, and item groups must keep working exactly as now.

Right now the item groups kind builds its own fourteen-button tool bar in itemToolButtons: Back, New, Open, Save, Print, the list and search buttons, Undo, Redo, Find and the four format buttons, with fixed twip places, standard pixmaps on the first ten and captions on the four format buttons. Only the list button's tip, "List Item Groups", is specific to it. Copying that table for contacts would leave two copies to drift apart. So I declare documentToolBar(listToolTip) in this header, and item groups calls it with its tip. The body probably goes into a shared source file, which then needs the QStyle include that the item file no longer uses. Spelling out MenuEntry aggregates for every menu line is also noisy. Small static makers help here: command for a plain entry with an optional shortcut, separatorIn for a separator, and checkedCommand for an entry that is checkable and checked from the start. They keep the contacts menu table readable.

DODARED currently calls AddRow at m_list->ListCount(), which takes the last row's place and pushes that row down. A bool addedRowGoesLast on DocumentKind, false by default, keeps that behaviour for item groups. When it is true, DODARED passes ListCount() + 1 so the row goes after the last one. The row-limit check still runs before either path. Tests should pin down that the item tool bar is unchanged and that each setting of the flag puts the new row where it should. The shared test helpers menuText and RecordingViewer move into a probes header so both windows' tests can use them.